Database error dialogs throughout the app show only a generic headline such as "Pencarian gagal" or "Data rekap tidak dapat dimuat". The headline does not reflect what actually went wrong. It should take the caught exception into account, so users and support can tell failures apart without guessing.

Right now every catch block around a database call builds its message with app::databaseFailure, which takes only a fixed Indonesian headline. It then hands that message plus the exception to dialogs().error. The exception therefore reaches the dialog but never reaches the message builder. Whatever databaseFailure composes cannot depend on the failure: a lost connection and a rejected query produce the same headline. I am widening databaseFailure to accept the exception too and passing e at every call site. In this file those are openFromMenu and Button2Click. The same one-line edit is needed in the other forms: TForm1, TForm2, TForm10, TForm14, TForm16, OutputForm, RecordSearch and the shared loadDetail helper.

I am keeping e as the second argument to error() as well, rather than dropping it. That way I don't have to rethink what the dialog itself does with the exception. This is the smallest consistent change. The old one-argument form of databaseFailure probably should not linger, so a full build will catch any call site I missed. A test should feed databaseFailure an exception with a known what() and check that the resulting message depends on it. The test should also confirm the given headline text still appears.